The BAM reader can only open a file by its name. A caller that already holds an input pinned open gets no use from that pin: the reader opens the path again, and so does the header reader. The reader should also open a pinned input through its pin, and a reader made from a BamFile should go through that file's pin. Separately, a record whose tags cannot be read gives an error that names no file. It should name the file it came from.

Today BamReader has two public ways in. One takes a file name, the other a BamFile whose header is shared. Both end in a private constructor that calls hts_open on the name. So a BamFile that carries a pin, and the undo tools that hold pinned inputs, still reopen by path, and what they read may not be what they checked. I mean to give the private constructor a nullable PinnedInput pointer. The name stays, since every error message quotes it. Opening goes through a shared OpenHtsFile helper that takes the pin, and the pin also goes to ReadBamHeader. A public constructor taking a PinnedInput passes pin.FileName() with the pin. The BamFile constructors pass file.Pin().get(), which may be null, so a file without a pin keeps opening by name. The new constructor's comment has to say it throws the pin's error as well.

GetNext also changes. RebuildTagIndex throws a runtime_error that names no file, most often because a damaged file has the reader taking records from the wrong place. I catch it and rethrow through ErrorText::Headless with the file name attached, and the GetNext comment should then mention tag errors. Callers such as NonPassingReads, NonPassingStream and ChooseZmws move to taking pins. Tests should show that a reader made from a pin reads the pinned content, and that a record whose tags are corrupt fails with a message naming the file.